Picking a free file name breaks for files without an extension: "report" is checked and returned as "report." and "report(1).", so the existence check looks at the wrong path and callers get a stray dot. Extensionless names should come back as "report" or "report(1)". Other code also needs to build the numbered name for a given index on its own.

Today uniqueFileName splits the path with QFileInfo into absolutePath, completeBaseName and suffix, then always joins them with a dot. When suffix is empty, the candidate gains a trailing dot. So even at i == 0 it tests a path that is not the one passed in, and for a name like "report" it can hand back "report." though "report" is free or taken. I want the naming step pulled out into its own helper that takes the path and a number n. It adds "(n)" only when n > 0, and adds the dot only when the suffix is non-empty or the file name really ends in a dot. That way "foo." keeps its dot and "foo" does not get one. uniqueFileName then just loops n upward through the helper, still checking QFileInfo::exists and the reserved list. Other callers that need the numbered name for a known index can use the helper instead of copying the formatting.

The directory still comes from absolutePath, so relative input still comes out absolute. Dotfiles such as ".bashrc" probably still number oddly, because completeBaseName is empty there. I am leaving that as it is. Tests should cover several cases. "a.txt" at n = 0 and n = 2 should give "a.txt" and "a(2).txt". "a" should give "a" and "a(1)". "a." should keep its trailing dot. "a.tar.gz" should number before ".gz". uniqueFileName should skip names in reserved.